The headless bell builds its players (pulse or sink) before the QCoreApplication exists. The players' decoding thread needs the application for its event loop, so it runs without one. The players should be created only after the application is up, for both the pulse and the sink entry points.

Right now `runHeadlessService` takes a ready-made `BellPlayers` value. Its callers pass `pulsePlayers()` or `sinkPlayers()` as the argument, so the players are built before the function body runs and before `QCoreApplication app(argc, argv)` is constructed. Their decoding thread relies on the application for its event loop, so building them that early is the wrong order. My fix is to pass a factory instead, `BellPlayers (*makePlayers)()`, and call it only at the point where `runHeadless` is called, which is after the app exists and the single-instance claim has succeeded.

A plain function pointer is enough because both factories are free functions. I don't need std::function. A useful side effect is that the hand-over path and the bad-usage path never build players at all.

The header declaration and comment have to change, and the two callers now pass `&pulsePlayers` and `&sinkPlayers`.

A test should check two things: that the factory runs after a QCoreApplication instance exists, and that it does not run when the instance hands over.